When the user changes the app's font family or text size in settings while the app is running, nothing checks that the Vocabulary tab actually picks up the new font everywhere. That covers the list view, an expanded card and a card's full word details. The same gap exists on other tabs. Text can keep its old font, popup menus can open in the old font, or slanted parts of the details can lose their italics. We want coverage that proves every text on the Vocabulary tab follows a live font change, whether or not it is painted, and that italics survive the change.

The Vocabulary page tests today cover filtering, card badges, the status pill and the favourite heart, but not font updates. AppTheme lets the user apply new ThemeSettings at runtime, and the page is built from many widgets, some of them custom-painted. A theme change therefore has many chances to miss a label, a painted line or a menu that is created lazily. The idioms page and the two practice pages are getting the same kind of test, so I want the Vocabulary tab to follow one shared pattern rather than a one-off.

I plan to lean on a shared test helper in support, TextFontRecorder. Its followLiveChange takes a root widget, changes family and size live, and returns the texts it managed to compare. Its italicTexts returns the texts drawn in italics. Each page test then only states which texts must be among the compared ones and which must be italic. That is far less brittle than hand-checking each widget's font(), and it catches painted text that has no QLabel behind it. The failure message prints the whole compared list, which makes a missing entry easy to diagnose.

The test needs to cover three states, set up as data rows. The plain list checks the app bar title, the filter chips and the word names. The "open" row expands card 3 and checks the pill text, the "No review scheduled" line and "Remind me". The "details" row expands card 1. To make every section of the details render, I need an entry with meanings, variants, IELTS examples and speaking Q&A, so I add a richEntry() helper that builds "Florist" with one item in each section. The texts I expect include the composed pieces, such as the "1." numbering, the curly-quoted example, the "WRITING" skill label joined with non-breaking spaces and a middle dot, and the answer index "1". These are exactly the fragments that are easy to miss when fonts are applied only to top-level labels.

The italic list matters separately. A naive fix that copies AppTheme's base font onto everything would flatten the slanted parts. So I assert that "(person)", the quoted example, "(noun)", "Task 2" and "Give a reason." are still drawn in italics after the change. The review menu is a QMenu that pops up on its own, so followLiveChange over the page may well not reach it. For the expanded rows I compare card(opened)->reviewMenu()->font() directly against AppTheme::instance().font(14).

Edge cases: the test changes global theme state, so I apply default ThemeSettings at the start of the test and again in cleanup. That way a failure cannot leak a changed font into later tests, and the idioms page tests reset it in cleanup too. The host is opened at 800 by 1400 so the expanded details are in view. I wait with QTRY_VERIFY until the card reports expanded before I record anything.

Beyond the test itself, the support header has to exist and the app_theme include is needed here. If any of the listed texts fail to be compared or lose their italics, the vocabulary card and details widgets will need fixing so they restyle on a theme change. Which ones need it still has to be checked when the test runs.